The WalkContext constructor takes a parameter with the same name as the `processor` member it initializes. The code works, but the name clash can draw shadowing warnings and makes the initializer harder to read. I want clearly distinct names, with no change in behaviour.

Today the WalkContext constructor takes `const EntryProcessor& processor` and initializes the member with `processor(processor)`. In a member-initializer list this is correct: the outer name is the member and the argument is the parameter, so the member binds to the caller's processor. The constructor body is empty, so nothing else uses the ambiguous name. The trouble is the shadowing. A `-Wshadow`-style warning would probably flag it, and a reader has to stop and think about which name means what.

I am renaming the parameter rather than the member, because other code probably refers to `walk.processor`, and renaming the member would ripple into every use. The parameter becomes `entry_processor`, which matches the existing `entry_sink` parameter. I change it in both the definition and the declaration in the struct so the two stay consistent. Behaviour stays the same, so no new test is needed. The existing walks should still reach the same processor, and a build with shadow warnings enabled should now be quiet for this constructor.